A second provider server can start on a port another provider already listens on. The two then share it, and the program's requests get split between them, which makes test runs and local setups confusing. Starting on a port already in use should fail. A port that is only left in TIME_WAIT should still be reusable. Separately, the version-page test currently parses the version as a float with its own ad-hoc helper. It should check the exact published text instead.

The HTTP library we wrap sets its own socket options, and those include SO_REUSEPORT. So a second ProviderServer on the same port binds without complaint, and requests go to either one. My fix is to give the server its own socket options callback in the ProviderServer constructor that sets only SO_REUSEADDR. That keeps quick restarts over a port in TIME_WAIT working, but refuses a port that a live listener holds. I could drop the options entirely, but then a restart right after a shutdown could fail on a lingering socket. I keep a comment there that explains why the default is overridden, so nobody removes the override later.

The test I want in this file starts one server on port 0, takes the port it reports, and expects a second server started on that same port to fail. Both servers are built from one book, on a ManualClock. While I'm here, I'll drop the file's local publishedVersion helper. It returned a float and compared it to 9.0F, so "9" and "9.0" would both pass, and std::stof throws on text that isn't a number. Comparing the result of textBetween on "==" against the string "9.0" pins down the exact text the program reads. The draw-sources test probably gets a matching cleanup: it can use the literal key 50612003 instead of leadingNumber, so its helper use needs a look.